Users want to have a still image's quality chosen for them, either to fit a byte budget (//max-bytes) or to reach a target quality (//target-quality). That only makes sense for formats with a lossy quality setting, and today the format description cannot say which those are.

The job checks need to refuse an output whose format has no quality to search, and name the formats that do. That takes a per-format trait, so I'm adding a boolean to ImageFormat next to the existing flags rather than keeping a separate list of subtypes, which would drift from the format table. Because ImageFormat is built by positional aggregate initialisation, every brace list that spells out its fields has to gain the new value in the right place. Otherwise the later values shift one slot, and the integer and MetadataWriting no longer line up with their fields.

This codec-entries test builds a throwaway "Test" format that way. I'm giving it false for the new field, inserted among the leading booleans before the 0, so the format is not lossy and the test's meaning stays unchanged. The other format tables still need a look for the same update.